Reading a property list turns any integer above the signed 64-bit maximum into a negative number. For example, 18446744073709551615 comes back as -1. XML and binary property lists can hold such values, so they get corrupted when a document is read and written back. The reader should keep large unsigned integers as the same number and still read genuinely negative integers as negative.

For PLIST_UINT nodes, convert calls plist_get_uint_val and casts the 64 bits to std::int64_t. The nearby comment says that cast restores two's complement negatives, and it does for -1 or INT64_MIN. But libplist also stores large unsigned values this way: XML text above INT64_MAX, and 16-byte binary integers. Those come out negative too. The tree now has PropertyList::unsignedInteger and a mark for this case, but the reader never sets it. The hard part is telling the two cases apart. libplist 2.2 has no call that reports signedness, but its XML writer prints the two kinds differently. So for a node whose value exceeds INT64_MAX, I serialize it with plist_to_xml, free the buffer through a unique_ptr with plist_to_xml_free, and check whether the text right after "<integer>" starts with "-".

This is costly, so I run it only when the value is above INT64_MAX. Values at or below that limit never need the check. If plist_to_xml yields nothing, or no "<integer>" is found, I fall back to the signed reading. I also need to confirm the includes for numeric_limits and string_view in this file. A test should read 2^64-1, 2^63, INT64_MAX, -1 and INT64_MIN from both XML and binary. The first two should be marked as unsigned and the rest should not, and 2^64-1 should compare unequal to -1.